A save that is killed partway leaves a hidden temporary file next to the document, and these pile up because nothing ever removes them. When a save fails, the error message can name that hidden file, which the user has never heard of, instead of the document. Callers also cannot learn the identity of the file that ends up under the document's name, so they cannot tell later whether someone changed it on disk. Failed saves must still leave the target untouched.

Today SafeSave writes into a hidden ".NAME.RANDOM.tmp" beside the target and renames it over the target on Commit. When the folder refuses new files but the target itself is writable, BeginInPlace copies the old content to the private temporary folder and writes the target in place. Callers get the open File through file() and write to it directly, so any FileException from a write carries the hidden file's path. Commit returns nothing. A killed process leaves its temporary file behind for good, because the random name says nothing about who made it.

I am narrowing SafeSave to one job, writing a whole new file beside the target and swapping it in. The in-place fallback comes out; writing in place probably needs its own journalled path that can recover after a crash. I replace file() with Write so every step can go through a private AsTarget wrapper that rethrows errors under the target's name. Commit returns the FileIdentity now under the target's name. I put the process number into the hidden name, ".NAME.pPROCESS-RANDOM.tmp". That lets RemoveSaveLeftovers remove old-style all-digit names and files whose process no longer runs. It keeps a file when the process looks alive, or when the check is refused with EPERM or access denied, because a file that is wrongly kept costs much less than one that is wrongly deleted. CheckTargetWritable becomes public so callers can run it before choosing a save path.

Callers of file() and of the in-place path need updating, probably through a new image-save layer. Tests should check that a leftover from a dead process is removed and that one from a live process is kept. They should also check that an exception during Write or Commit names the target, and that Commit's identity matches the target's identity.